The Edit menu offers Cut, Copy and Paste but has no Undo or Redo. A mistaken edit in a weapons, vehicles or scene window cannot be taken back without reloading the file. Edit > Undo and Edit > Redo should work on the active editor window's own changes, with the usual shortcuts.

The main form header declares the Edit actions as public QAction pointers and keeps one helper, clipboardCommands_, held in a unique_ptr, that drives Cut, Copy and Paste. I add Undo and Redo in the same way: two public action pointers, EditUndoAction and EditRedoAction, taken from the form's UI, plus a forward-declared TUndoCommands owned by a unique_ptr. The editor windows then expose CanUndo, UndoName, Undo and the matching Redo calls, and they emit UndoChanged. I keep the undo history inside each editor instead of sharing one global stack. Each window has different content, and switching MDI children has to switch which history the actions act on. That is why the helper gets told about subWindowActivated and also refreshes when MenuEdit is about to show.

The destructor needs care. It resets clipboardCommands_ early so that focus changes during teardown cannot reach a half-destroyed window, and undoCommands_ has to be reset there too. Redo gets both Ctrl+Y and Ctrl+Shift+Z. A test should check that the actions enable and disable and that their names follow the active window when it changes. It should also check that an editor with no undo support leaves both actions disabled.